When a movie is written, a partial file sits beside its destination rather than in the temporary folder. If the run is killed before that file is kept or deleted, it stays behind. A later start should be able to find such partial movies and remove them, not leave them lying around.

Today TempFiles keeps a single list, paths. add appends to it, and keep only drops a path from that list, with no other bookkeeping. clear deletes each file when the object goes away, so a normal exit is handled. A killed process never runs the destructor, though. For files in the temporary folder that is probably acceptable. A partial movie written next to the user's destination is different, and nothing lets the next run know it was there.

I will add addPartialOutput and a second list, partialOutputs. Such files then get recorded somewhere that survives the process until they are kept or deleted, and a later start can clear them out. That means keep can no longer be inline: it must also drop the path from partialOutputs and from that record. clear should probably do the same for each file it deletes. I still need to decide where the record lives and to check the start-up path that reads it. Tests should pin down four cases: a kept partial leaves no trace, a cleared one is deleted and its record removed, a leftover record makes the next start delete the file, and ordinary temporary files keep behaving as before.